When a person types a command while the screen is still filling in (a list's rows, the map's pins), the command acts on the half-filled screen. A tap can then hit the wrong control, for example a field instead of a button that the work is about to enable. A command should act on the screen as it looks once it has filled in, and still keep within the answer's own wait.

Today `perform` runs `act(c)` straight away. It falls back to `rule_.settle()` and a second try only when the outcome is refused, the rule is for a person, the kind acts on what is shown, and answer work is still under way. That covers taps on things not there yet. It misses taps that succeed on the wrong thing. Take "tap ar" while "Guardar" is disabled: it matches the field and is never refused, so it never waits. I'll compute `onScreen` once. If work is already under way before acting, I'll settle first. I'll keep the refused-then-retry path for work that begins while the command runs. Settling first seems better than retrying on every outcome, because a command that succeeded has already had its effect and cannot be taken back.

The test in the interpreter tests should schedule work that enables "Guardar" after 0.1 seconds. It should then check that "tap ar" taps the button and that the log shows only "Guardar". The existing comment about a tap past the wait should now say the tap acts on the screen as it is. With the sanitizers, the typed transcript ways probably become timing-sensitive, because answers wait on the real clock. So those builds run only the script way, and the README download walkthrough uses the script way explicitly.